When a Confirm parameter gets a value that is not a boolean, the error today only says `invalid boolean value "yes"`. It does not say which parameter is wrong or which words would work. This applies to answers files, default overrides and `!fn` defaults. The message should name the parameter and list the accepted words, so users can fix their input without guessing.

Right now a file-local `NotABoolean(text)` builds the message "invalid boolean value %q". `GetDefaultVal`, `GetValueFieldVal` and `VerifyVariableValue` all use it. Separately, `prepareTemplateData` builds the same text with its own `Errorf` when an overridden Confirm value fails `ParseBool`. The message leaves out the name even though every caller has it (`Name.Value` or `name`), and it never lists what `ParseBool` accepts. I will give the helper a name argument and have it produce `value "yes" of [a] is not a boolean: use true or false (or one of 1, t, T, TRUE, True, 0, f, F, FALSE, False)`. I will declare it in the header so `prepareTemplateData` calls it too, rather than keeping a second copy of the wording that could drift.

The list of words is written by hand. It probably needs checking against what `ParseBool` really accepts. Where the message is wrapped in the "Error while processing default value !fn … for [ok]." prefix, the name now shows up twice. I accept that so every path reads the same. The tests should pin the full text for answers files, overridden defaults, function-reference defaults and `VerifyVariableValue`. They should also keep checking that "true" still converts and that a failed default falls back to false.